The MPEG file info and ID3 tag editor dialog has a fixed size, and every control sits at a fixed pixel position. With a larger system font or a different font, captions and text boxes overlap or get cut off. The four-digit year box can be too narrow to show its value. The text boxes also carry no names for screen readers. The dialog should grow to whatever its fonts need, never shrink below its designed size, and stay non-resizable. Each caption should name the box it labels, so keyboard and screen-reader users can tell the fields apart.

Today frmTag calls setFixedSize with the designed twips, which px converts by dividing by 15. Every group box, line edit, combo box and button is placed with a twips rectangle. Captions are moved to a point and then adjustSize'd. The no-tag panel and the tag panel share one rectangle, and the tag panel paints over the other through setAutoFillBackground. The no-MPEG and MPEG panels are stacked the same way. Nothing reacts to font metrics beyond a label's own width. A wider font therefore pushes a caption into its text box, and text runs past the fixed window edge.

The sibling windows, the search and About forms, are moving from absolute geometry to Qt layouts. I'll do the same here. The alternative the code suggests is to scale each twips rectangle by font metrics. That would still leave overlap decisions to hand-tuned numbers, and it would keep the "covering" trick. With layouts, the designed twips become minimums. Text boxes get setMinimumWidth, the tag panel a minimum width, the no-tag panel a minimum size, and the MPEG panel a minimum width. The OK button keeps its designed fixed size. The dialog uses a QHBoxLayout, with the tag side stacked vertically and the MPEG panels aligned to the top. The whole layout uses SetFixedSize, so the dialog takes its size hint and cannot be resized. I also set the designed minimum. I need to check that a fixed-size constraint does not simply override that minimum. Where it does, the group boxes' own minimums still have to carry the designed size.

Stacking by paint order no longer works, because a layout would place both panels side by side. So showTexts has to hide frmNoTag explicitly when a tag exists, just as it already hides frmID3 and frmButtons when there is none. The no-MPEG panel is hidden at construction. The dialog is only reached for a file that has an MPEG frame, so that panel would otherwise never be hidden and would take up space.

The tag fields go in a grid. Captions sit in column 0, and Title, Artist, Album and Comment span three columns. Year and Genre share a row, and the last column stretches. Year should be exactly wide enough for four digits plus the cursor, not the designed 495 twips. A QLineEdit's size hint is 17 'x' advances plus its frame and margins. I can recover that chrome by subtracting the advances from sizeHint, then add the advance of "0000". Genre shares its row with Year and the Genre caption, so I relax its minimum to half the designed width so the row still fits the panel's minimum. Each caption becomes the buddy of its box, and its text becomes the box's accessibleName. That replaces the bare labels that named nothing.

The MPEG panel becomes a vertical list of labels created from a table. They can start empty, since showTexts sets their texts right after construction; I should confirm that its captions table covers all nine labels. Once a layout manages the labels, the adjustSize call after setText is not needed. The button row gets a zero-margin layout that centres the OK button. twipsRect and the position arguments of label go away, and the header needs QGridLayout.

A test should pin down the following. The dialog is at least the designed px(6480) by px(2715) and cannot be resized. With an enlarged font, no caption overlaps its box and the dialog grows. Exactly one of frmNoTag and frmID3 is visible, depending on whether a tag exists, and frmNoMPEG is hidden. Year's width fits "0000" as a whole. Title, Artist, Album, Year, Genre and Comment each carry their caption as the accessible name, with the caption as buddy. The MPEG labels show the texts passed in.